When a linked echo time was changed a moment ago, a state save or preset capture on a non-audio thread can record the two linked parameters with different values, because the copy to the partner is still pending. Saved and captured state should match what plays.

Today EchoLink records a change and makes the partner copy later, either on the audio thread or from its timer. applyPending() does nothing if this thread is already applying, or if the `applying` flag is already held, since it returns when test_and_set finds it set. That is right for the audio thread, which must never wait. For getStateInformation or a preset capture it is wrong: the pending copy is skipped, or it is still half done on another thread, and the saved values do not match each other. So I want a flushPending() that spins with yield() until it holds `applying`, then makes the copy itself.

A copy touches only a few parameter sets, so a short spin is fine off the audio thread. To avoid duplicating code, I move the body of applyPending() into a private applyHeld(), which runs once the flag is held. The flush must still return right away when applyingOnThisThread is set, or it would deadlock on its own flag. getStateInformation calls the flush before copyState(). A test should change one linked time, save at once, and check that both slots are equal.